The exit-checking helper for dialogs lives under the config area, yet the RDM dialogs use it too, and so do the Tessara config dialogs. It belongs with the shared, general-purpose helpers, in their namespace, so that non-config code does not have to reach into config for it. Behaviour must stay the same.

ExitChecks is a QObject owned by a dialog window. It installs an event filter that does checks on focus and line-edit events when the user leaves a field. Its header and source sit under config and it is a global class, while the RDM Quorix dialog pulls in both the config exit checks and the config field rules. The helper isn't specific to config, so I am moving it under common and wrapping it in namespace common. That matches where form_builders already lives, and Quorix's using namespace then points at common instead of fieldrules. I prefer a real namespace to just relocating the file, because it makes ownership explicit.

Every user has to follow the move. In this file that means switching the include path and constructing m_exits as common::ExitChecks. In the headers, the bare forward declaration becomes one inside namespace common, and the member type is qualified. Any other includers of config/exit_checks.h probably still need a look. No logic changes, so the main thing to verify is a clean build, plus a quick check that exit validation still fires in the Tessara dialogs.